A shred run keeps a raw pointer to the caller's error queue, so the caller has to keep that queue alive until the worker finishes. Nothing enforces this, and it is easy to get wrong. The run should share ownership of the queue instead, and drop it again when it fails to start. Refusals should also be reported consistently. Today a method above 7 returns false but leaves the refusal as kNone. A failure to prepare the pass buffers also reports no reason and does not free what was prepared.

Today StartShredJob copies the ErrorQueue* straight into job.errors, and the worker queues failures through it, FOE_READ_FAILED for protected items among them. The caller's queue must outlive the worker, and nothing ties the two lifetimes together. The refusal paths are also uneven. A method at or above kShredMethodCount returns false before any reason is set, so *why stays kNone. If PreparePasses fails, the function returns with no reason, skipping FreePasses. Only a LaunchWorker failure frees the passes and reports kNoThread.

I'll make the queue a std::shared_ptr<ErrorQueue> and move it into job.errors, so the worker keeps it alive on its own. Tightening the comment is not enough, because it does not help callers such as the manager's StartShred. For the same reason StartShred takes the shared pointer and forwards it with std::move. I'm also putting method before errors in StartShred so its order matches StartShredJob. That reorder changes every call site, so each one needs checking. A bad method will join empty paths under kNothingToDo. PreparePasses and LaunchWorker will share one failure branch that frees the passes, resets job.errors and reports kNoThread. FreePasses then also runs after a failed prepare, and it probably copes with partly prepared passes, but that still needs a look. The protected-item reason moves to msg::kReasonProtected, so the header comment should name that.

The tests change to hold the queue as a shared_ptr, pass it by value and read failures through *errors. A test should pin down three things. Method 8 refuses with kNothingToDo. A failed start leaves the job stopped with job.errors empty. The queue also stays valid while the worker runs, even after the caller releases its copy.